The options struct that describes a test multi-rate file, `MultiRateSpec`, reads like a format specification rather than a description of what the writer should produce. Give it a name that says it is a plan for the file, and update every caller so the helpers read plainly.

Today `multi_rate_writer` takes a `MultiRateSpec`. It holds the video and audio rates in bits per second, the packet count per physical stream, the `DataLayout`, and whether to add a compatible stream. "Spec" clashes with the sense of a file format specification, which these tests are checking against. Readers can take it for something normative when it is only a recipe for one synthetic file. I'm renaming the struct to `MultiRatePlan` and the parameter to `plan`. The fields stay untouched, and so does the default argument `= {}`. This is a pure rename. I considered a type alias so the old name keeps working, but that would leave both names in use, and every user is our own test code, so a clean rename is simpler.

The writer body has to change with it. Each `spec.` access in `multi_rate_writer` becomes `plan.`, including the rate lists, the packet loops and the `compatible_stream` checks that set the chunk order. The callers need the same edit, each of them building one locally: the writer tests, the measurement test, the multi-rate reader tests and the `multi_rate` subject builder. No behaviour changes, so the existing tests passing unchanged in their assertions is the check. A search for any leftover `MultiRateSpec` should come up empty.